Uploading many files in a row is slower than it should be. After each file's last write, the upload waits for every write to be answered and then spends a further round trip closing the file before the next one can start. For batches of small files, that extra wait is a large part of the total time. The close should go out right behind the writes. Each file must still get its own correct result: a file that fails among others reports its own reason, the files after it arrive whole, and the connection stays usable.

Right now `sendContents` keeps up to `depth` write requests in flight and matches each reply in order, reporting progress for every `SSH_FX_OK`. Once the queue drains it returns to `uploadFile`, which calls `sftp_close` on the handle. That call sends a close and blocks for its reply, a full round trip per file after all the writes are already answered. The server processes requests on one handle in the order they are sent. So I can issue `SSH_FXP_CLOSE` through `channel` as soon as the last write is sent and check its status alongside the write replies, instead of waiting on the writes first.

I send the close only when `endOfFile` is reached and no error is pending, and I send it once, tracking its id in an optional. After sending it, I free `file->handle` and null it out so that the later `sftp_close` in `uploadFile` only releases libssh's record and sends no second close. I still need to confirm that libssh really skips the request when the handle is null. The close goes into `inFlight` with length zero, and its reply goes through the same status check, so a failing close becomes the file's error. It must not count toward progress, though. If `sendRequest` fails, I return `failureReason`. If a write failed earlier, no close is pipelined, and `sftp_close` closes the handle the usual way. An empty file reaches end of file right away, so the close goes out alone.

A test should upload a mixed row of files on one connection. It should include empty files, a one-byte file, and one larger than what is kept in flight. Between them it should put uploads into a folder without write permission. Each file should report its own result: the good ones arrive byte for byte, the failures report permission denied naming the target, and the connection stays connected.